The font and glyph test file does not match the project's formatting rules, and neither do the sources it exercises. Trailing comments sit two spaces after the code, some calls and signatures run past the line limit, and one table of test cases packs several entries onto each line. Any run of the formatter over these files produces churn, which buries real edits in review. The test file, the font sources and the Win32 shim header should all come out unchanged when formatted. No test's behaviour or expectations may change.

The test file currently uses two spaces before every trailing `//` comment. Examples are the `width` member of the measuring cases, the "not built yet" note, the signed-angle note, the eviction notes in the glyph cache test, and the colour-key note in the text image test. The formatter wants one space, so each of these lines differs from what it produces. There is also one long line: the `store` lambda in `EvictsTheLeastRecentlyUsedAndKeepsChainsReachable` calls `cache.Store` with both a `MakeKey` and a `MakeHash` call inline, which runs past the limit. Finally, the `cases` array in `CutsCellsAcrossRowsAndRefusesWhatDoesNotFit` packs two entries per line, with odd padding, except for the last entry.

These are layout problems only, and the fix is to match whatever the formatter emits. I could hand-tune the layout, for example keeping the paired case rows because they scan nicely. But that just brings the churn back the next time someone formats the file. So I am taking the formatter's output as it stands.

For the long `Store` call, that output breaks after the `MakeHash` argument and puts `NewGlyph()` on its own line, aligned under the opening parenthesis. For the case table, it puts one initializer per line, which also makes each row easier to read. There is one subtlety with trailing comments. When two consecutive lines both carry one, the formatter aligns them. So the comment after `store('C')` is padded out to line up with the comment on the `EXPECT_NE(find(0x0202), nullptr)` line above. That looks odd in isolation, but it is exactly what the tool wants, and I will leave it.

The sources under test need the same treatment. In `CGlyphFont`, the `MeasureString` and `GetGlyph` signatures wrap differently. The gradient rebuild condition in `SetGradient` breaks after `build &&`. The ternary in `GetGlyph` for picture glyphs goes one branch per line. The `Rasterise` call and the `ThickenMonoRows`/`ThickenGreyRows` calls rewrap. In `CGdiFont`, `MeasureString` and `RenderCoverage` get the same signature wrapping, and the `NegativeHeight` expression splits after the opening parenthesis. The shim header's `LOGFONTA`, `TEXTMETRICA` and `GLYPHMETRICS` member comments drop to a single space. Any edit in these files that goes beyond spacing is separate work and has to stand on its own.

None of this should alter a token sequence. I need to check that every test literal is untouched, especially the inline-escape strings like "@12A", "@@" and "A\x81", and the numeric expectations like `0xFF * 30 / 255` and `-6`. I also need to check that no test case row gets dropped or reordered while the table is split onto separate lines. The seven case entries must survive in the same order with the same fields.

No new test is needed for a formatting change. What pins it down is that the existing suite still passes with identical expectations, and that running the formatter over these files afterwards reports nothing to change. If a formatting check is wired into the build, it should now be clean for these files.